Stock search builds its result only from substring checks over every stock row, so it slows down as the stock table grows. A full-text index over the stocks is wanted to narrow the candidates first. The database must keep that index present and current every time it is opened, whether it was just filled with demo data or already had users.

Today `prepare` counts the rows in kullanicilar. If there are none, it finishes the query and runs the demo fill as one transaction with a raised cache size. It then hashes plain passwords and returns. The database opens with no step that sets up a search index. The stock search in the other file is about to use `stoklar_ara MATCH ?` to narrow `s.stokno`, so that table has to exist on every open. I'll call `searchindex::ensure(db)` after the demo-fill branch and before `hashPlainPasswords`. That way it covers both a freshly filled database and an existing one, and it indexes the demo stocks after they are written.

`ensure` may rebuild the index, and a rebuild can't run while a statement is still active. Today `empty.finish()` only runs inside the no-users branch. I'll read the count into `noUsers` and finish the query every time, before the branch. The include for searchindex.h ends up listed twice, which is harmless but worth tidying. The tables helper in the demo-data code has to skip the `stoklar_ara` tables. Tests should cover an empty database and an existing one, and check that search results still match.